The download-complete callback runs on the update agent's thread and calls straight into the client object that started the job. The agent may still call it while that client is being torn down or after it is gone. Completion should reach the client only while it is alive.

Today `CMyDownloadCompleteCallBack::Invoke` checks a process-wide `AgentCallbacksClosing()` flag and loads a raw `owner_` pointer to `UpdateAgentClient`. It reads the job's `AsyncState` and compares it with `IsOwnJobState`. Then, on the agent's thread, it calls either `ReportInstallationFinished(false)` or `CompleteDownload`. Its safety depends on the destructor calling `Detach()` before the jobs are released. That leaves a window where the load and the call can race teardown, and the client's state is then touched off its own thread. The progress callbacks share this pattern.

I want every callback to hold only a weak link to a shared inbox that the client owns. A callback then records what happened and returns, and the client acts on it in its own context. Dropping the inbox in the destructor cuts every callback off at once, so no separate detach step is needed. For completion I'll put the logic, the state check included, in one helper that both completion callbacks share. That helper must still cope with a null job, an unreadable `AsyncState`, and a state tag from another client, which probably means comparing against the value the inbox is built with. It must also do nothing once the inbox has expired. Tests should pin down three things: a completion after the client is destroyed is harmless, a foreign or missing job is reported as a failed finish, and a normal completion is delivered exactly once.